The XML document reader has no bound on how much work a single document can make it do. A hostile or corrupt file with a huge number of elements, fields, or announced child counts can make loading run for a very long time or exhaust memory. Loading should fail cleanly with a model error once a document goes past reasonable limits, the same way other malformed input is rejected.

At the moment `XmlDocumentReader::Impl` holds the parsed pugi document, a `TextCache`, the stack of open `Frame`s and a `phantomDepth`. None of the entry points count anything. `openElement` walks to the next child, `read<Number>` and `readText` look up an attribute by name, and `readCount` counts the following siblings whose names match and returns that number. A caller probably uses that number to size containers or drive loops. Nothing stops a document with an enormous element count from driving unbounded reads or allocations. I want one shared accounting object that the binary reader could probably use too, so I am putting a `ReadBudget` in its own header rather than scattering counters through this file. It goes on `Impl`, with three hooks. `elementOpened` runs at the top of `openElement`, before the phantom check, so phantom opens also cost something. `fieldRead` runs in both the numeric template and `readText`, so every field lookup is charged whether or not it is present. `elementsAnnounced(count)` runs in `readCount` just before it returns.

Charging announced counts up front means a caller is rejected before it reserves space for a huge count. It does not wait for the caller to trip the per-element limit partway through. The budget presumably throws a `ModelError` when it is exceeded. I still need to check how it reports this and what limits it uses. Tests should check that a document just under the limits loads, that one over each limit fails with the model error rather than crashing, and that a large `readCount` fails before any element is opened.